Writing a report PDF today always ends in a modal error box when it fails: the export routine raises the box itself, even when the caller is a command-line run, a benchmark or a test, where no dialog belongs. Callers get back only true or false, with no message and no chance to decide how to report the failure. The wanted behaviour: PDF export reports a failure to its caller with the full message ("The report could not be written to <path>: <cause>"), and each caller decides how to present it. Then batch runs fail cleanly, and the windows show a failure the same way they show other failures.

Right now writePdf lays the pages out into an in-memory buffer and then calls writeOutputFile. It catches FileRefused and keeps its text as the cause; if layout failed, the cause is "The pages could not be laid out." On either failure it calls platform().MsgBox with a Critical icon, an Ok button and the text "The report could not be written to %1: %2", then returns false. exportReportPdf just passes that bool along. So a GUI box is tied to a routine that the report command and the benchmark also use, and the reason for the failure never gets back to the caller.

I'll make both functions return void and throw instead. For a failed layout I'll build a FileRefused with Role::Output. For a refusal from writeOutputFile I'll rethrow it. Both go through toldAs, with "Error" as the title and the path-prefixed context, so the message wording stays the same. Returning a QString cause would be another option, but every caller would then have to unpack it. FileRefused already carries role and text, and callers that catch everything can show whatever exception is current. The platform include can then go.

The callers have to change too. ReportPreview::exportPdf, frmDashboard::ExportPdf and frmExplain::ExportPdf each wrap the call in try/catch(...), call showCurrentFailure with their own heading, and return false. They set "Saved to" only after the call succeeds. The report command's write returns true after exportReportPdf returns and lets a throw propagate. Whether the batch layer turns that into a failing exit code still needs checking. The benchmark loses its ok flag, so a refusal now ends the run. Tests should check two things: that a failed paint callback throws with the layout cause, and that an unwritable path throws with the context text, in both cases without opening a message box and without leaving a partial file behind.